Serving a file from the embedded asset set currently means decompressing the whole file into memory first, in a buffer that keeps growing and reallocating as it goes, even when the server only wants to send it out piece by piece. Large files cost far more memory than they need. The set should be able to hand out a file to be read in pieces, decompressing only as much as each read asks for. Whole-file reads should allocate once, at the file's known size. A stored stream that does not decode to exactly the recorded size should count as absent or fail its read.

Today `EmbeddedAssetTable::get` looks up the stored stream through `stored`, creates a Brotli decoder and decompresses into an `fw::Bytes` that starts at the compressed size and, whenever it fills, grows to 4096 bytes while under 1024 and otherwise doubles its capacity, looping while the decoder reports `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. At the end it accepts the result only on success with no input left over. It never compares the output to any size the table records, and there is no way to get at the file except as one finished buffer. The framework is gaining an `open` on `AssetProvider` that returns an `fw::AssetReader` with `size()` and `read()`. Its default wraps `get`, which for this table would decompress everything and then copy it into a block. That is the very cost I want to avoid, so the table needs its own `open`.

I'll split the lookup into `find`, which returns the entry pointer or null, so both `stored` and `open` share it, and `open` can read the entry's `size`. The entries need that decompressed size filled in; I should check that whatever builds the table writes it. The reader holds the decoder state, the remaining input, the target size and a count of bytes produced. Each `read` asks for no more than the smaller of the span and what is left of the size. It calls the decoder until the result is not "needs more output" or the span is full. The decoder state is freed in the destructor, and copying is deleted.

The end of the stream is the subtle part. Once every byte has been produced, the caller's next read has nothing to ask for. I still have to make one more decoder call with zero output room so it can consume the stream's end and report success. I pass a pointer to a local dummy byte so the decoder never gets a null output pointer. Failure then covers several cases. An error result fails the read, as does needing more input (a truncated stream). On success, a produced count that differs from the size fails it, and so does input left behind (trailing bytes). If the stream is not finished but the count has reached the size and nothing was asked for, the stream is longer than recorded. After any failure the reader stays failed, and a decoder that could not be created fails every read.

With that in place, `get` becomes a client of `open`. It allocates `fw::Bytes` once at `reader->size()`, fills it, then offers a one-byte probe once full to see the zero-length end. It returns nothing on any failed read, on extra bytes, or on a short total. I considered the framework's `read_whole`, but it yields an `AssetBlock`, and `get` must return `fw::Bytes`, so filling the vector directly is simpler than converting.

Elsewhere, the header comments on `get` and `open` need to say that a stream which does not decode to the stored size counts as absent or fails. `BundleAssets` and `NoAssets` also need `open` overrides. The bundle one probably passes embedded lookups through to this table's `open`.

Tests should pin down a few things. `find(key)->size` should equal the real file size for every fixture file. Opening each file and reading it in pieces of 1, 7, 8192 and one past the file's size should give back exactly its bytes, with `size()` right from the start. Opening a missing key should give null. The hand-built set should gain entries recorded one byte too long and one byte too short, next to the bad, trailing and truncated streams, and all of them should come back absent.